Today there is no way to reach a spot's story from the Edit menu or from a shortcut. Users want a "Spot Story..." item in the Edit menu on F2. It should work only while a map spot is current. The maps context menu needs the same item, so the story is quick to open while browsing a map.

Right now the Edit menu holds Undo, Redo, a separator, then Full Screen and Reload Folder. The test that pins the program's menus lists exactly those entries. I want a "Spot &Story...\tF2" item bound to F2, with a separator after it, placed between the Undo/Redo group and the Full Screen group. It needs a new command id in the command list. runCommand should send it to the workspace, which opens the story dialog. I'm putting it in the Edit menu instead of only in the context menu because a keyboard user should not have to right-click a spot.

The item must be disabled when no map spot is current. When a picture from the browser is only being previewed, that preview is not a spot of the map. So the workspace needs a current-map-spot check, and updateMenuState enables the action from it. The context menu adds the same entry: it makes the clicked spot current first, then opens the dialog. The menu test's expected Edit menu must list the new item and its separator in order. The context-menu test should check that the dialog opens once and that the clicked spot is left current.